Windows metafiles (the 16-bit WMF format) that contain text come out with no text at all. Font creation only reserves an empty object slot, and the text-alignment, character-spacing and text-output records are never acted on. Labels, captions and annotations in charts and clip art are therefore missing. The player should draw WMF text using the selected font, the alignment flags and the extra character spacing, as the enhanced-metafile player is being taught to do. Object indices must stay correct, including when a font record is too short to read.

Right now this player lists `kCreateFontIndirect` among the object-creating records. In `PlayRecord` it lumps that record in with the palette and region records: it creates a `kOther` placeholder so later indices line up, and it reports the record as not played. No case exists for SetTextAlign, SetTextCharExtra, TextOut or ExtTextOut, so they never reach the `Player`. The `Player` now has what it needs: a `kFont` object kind with a `LogicalFont`, a font, text alignment and char extra in `DcState`, and a `Text` call. What is missing is decoding the WMF records into those.

I want the decoding in a shared text-records module that both the WMF and EMF players include, not inline here. The EMF side is getting the same kind of dispatch through `PlayEnhancedText`. Font structures and string handling overlap enough that keeping them together avoids two drifting copies. For the same reason I drop this file's local font constant and use the module's `kWmfCreateFontIndirect`, both in `CreatesObject` and in the dispatch. Text records carry byte strings of odd length and optional clip rectangles and spacing arrays. The word-based `W(i)` and `At(i)` accessors on `Params` fit that poorly, so I give `Params` a `Bytes()` accessor. It hands over the underlying `RecordBytes`, and the text code then does its own bounds checks. `PlayWindowsText` gets the function number, the bytes and the player.

`Object` gains a `font` member, so every `Object{Object::kOther, {}, {}}` initializer here needs a fourth `{}`. That covers the short pen and brush paths, the palette and region placeholder, and the too-short branch in `PlayWindowsRecords`. Because `CreatesObject` still covers the font record, a font record too short to pass the size check still takes its slot. I should check that `PlayWindowsText` also fills a slot when a font record is long enough to pass but malformed, or selections after it will point at the wrong objects.

Tests should cover these cases. A WMF with a CreateFontIndirect, a SelectObject and a TextOut draws glyphs. A truncated font record keeps later pen and brush indices right. SetTextAlign and SetTextCharExtra change where the text lands. ExtTextOut with and without a clip rectangle or spacing array plays. An odd-length string is read without overrunning the record. Palette and region records still create plain `kOther` slots.